Characters hit by a strong knockback or moving in a fast charge can travel further in one physics step than a level barrier is thick, so they tunnel through walls and leave the playable area. Fast-moving characters should stop against thin walls instead of passing through.

Today CCharacter::Init only sets friction on the body, so the character's rigid body moves by discrete steps. A knock scaled by kKnockUpScale or kKnockBackScale, or a charge, can put the body past a thin wall between two steps, and no contact is ever generated. The rigid body wrapper now has SetSweptRadius, which turns on continuous collision as a swept sphere once a step exceeds the radius. The physics test pins this down: a body at 600 units/s passes a one-unit wall unswept but stops before x = 5 when swept.

I need to choose a radius per character. I take a share, kSweptShare = 0.4, of the smallest side from GetDimensions, so the sphere stays inside the box. That way it does not catch the ground the character stands on, and slow walking never triggers the sweep. Using the minimum side covers flat or thin bodies too. SetSweptRadius already rejects negative or non-finite values, so a degenerate size is harmless.